When the planned tag changes compare a picture frame before and after a write, they work with the whole built frame content, including the image bytes. Picture frames should be compared by their header fields, meaning encoding, MIME type, picture type and description, with the image data kept apart. That makes changes readable and avoids copying large images needlessly.

Today TID3PictureFrame::BuildContent writes the encoding byte, then the MIME type or, for ive2_2, the format. It then writes the picture type and the description in the chosen encoding, and appends FData. Anyone who wants only the header has to build the full content, image included. The field-comparison code wants to hold the header as the content it compares, and to hold the picture bytes on their own.

I'll split the header building into a public BuildContentHead and have BuildContent call it and then append FData. That keeps one place that decides the encoding and layout. I'd rather not reparse or slice the full content, because finding where the description ends depends on the encoding. BuildContent should reserve room for FData before appending. A test should check that BuildContentHead plus PictureData equals BuildContent for both ive2_2 and later versions, with an empty description and with a UTF-16 description.